Exporting a recording can silently overwrite a file. When the learner types a name without an extension, the export adds ".wave", but the save dialog's replace question is about the typed name, not the file actually written. So an existing "x.wave" is replaced without a word, while a file plain "x" triggers a pointless warning. The replace question should be about the file that will really be written, and saying no should let the learner pick another name.

Today OnSpeechExport opens a wxFileDialog with wxFD_OVERWRITE_PROMPT, takes the path, appends ".wave" when the last path component has no dot, and calls ExportRecording. The dialog's prompt fires before that completion, so it checks the wrong file. The fix is to drop the dialog's prompt and ask after the name is complete. I move the completion and the existence check into SpeechPractice through a new ExportRecordingAs that returns Exported, Declined or Failed. The question goes through the host interface as ConfirmReplace, so the practice logic stays testable with the fake host. The view implements it with AfxMessageBox and a Yes/No warning that names the file.

On Declined, the view loops and reopens the dialog in the chosen folder with the chosen file name, so the learner can change it. Exported and Failed both end the loop, because ExportRecording already reports its own failures. The extension check searches only after the last '/', so a dot in a folder name such as "out.v1" does not count as an extension. The test should cover that case.

The test should cover several cases. A bare name over an existing ".wave" is asked about by its completed name. Declining leaves the old bytes in place, and accepting writes the recording. A missing target is written without any question. A name that already has ".wav" is checked as given. No file is ever created under the bare typed name. The other hosts in the tests, including the static-test stub, also need ConfirmReplace overrides, because the method is pure virtual.